When the main window opens, everything on the Video Player tab is built before the window first appears, even though the window opens on the Welcome tab. That tab holds many controls, so it delays the first picture. The window should appear as soon as the ribbon and Welcome tab are ready. The Video Player tab should be ready, with all its keyboard behaviour and screen-reader names, by the time the user goes to it or any command reads or writes the settings.

Today the constructor builds both tabs and then calls BuildKeyboardAccess once, after every control exists. That one function does two kinds of work. It sets up the ribbon's focus policy and shortcuts. It also handles the editor: Enter on the link field and Ctrl+Enter anywhere on the Video Player tab run Go, there are Alt+letter mnemonics on the labels, and the OutputMemo label is named. It then puts the focus on MainPageControl and calls cw::NameControls. If the Video Player tab is built later, the editor half has to wait for it, but the ribbon half has to run at once. Otherwise the ribbon buttons would start with no shortcuts and the focus would land on the first ribbon button, where the space bar closes the program.

So I'm splitting the function along that line. BuildCommandKeys runs in the constructor, sets the focus on the page tabs, and names what exists at that point. BuildEditorKeys runs from EnsureVideoPlayerTab after the tab is built and its tab order is set, and it names controls again. cw::NameControls needs to run twice, once for each part. I think it should be harmless to run it a second time over controls it has already named, but I still need to check how it behaves in that case. I'm not going to keep a single function with guards against null controls, because every control on that tab is nullptr until it is built.

A test should cover each way the tab can get built: the first paint, choosing the tab, and giving a record before the tab exists. In every case the tab should end up complete. That means Go has an accessible name, the link field comes before its clear button in focus order, the line edits have no length limit, and the controls are visible on a page that is already on screen.